When the command-line program is installed in the usual way, as <prefix>/bin/qv7300cl with its catalogues under <prefix>/share/locale, it does not find its translations. Today it only looks for a "locale" folder beside the program, or for the build tree's folder. An installed program should find the shared catalogues. A portable copy with its own "locale" folder should still take precedence. A system share/locale that holds none of our catalogues should not be picked up.

Right now LocaleFolder() honours QV7300_LOCALE_DIR, then takes "locale" beside ProgramFolder(). Only when that folder is missing, and only in builds that define QV_BUILD_LOCALE_DIR, does it fall back to the build tree. An installed binary therefore ends up with a nonexistent bin/locale and runs untranslated. I'll add a step between "beside" and the build tree that looks at programFolder/../share/locale, cleaned with QDir::cleanPath. Plain existence isn't a good enough test, because a real /usr/share/locale is always there. So the step accepts that folder only when AvailableLanguages() finds a catalogue of ours in it. For the fallback I'll keep returning "beside", so callers see the same missing path as before.

To test this without depending on where the test binary sits, I'll split the logic into LocaleFolderFor(programFolder), which leaves out the environment variable, and declare it in the header. The test should check three things. A prefix whose share/locale holds only an fr folder with an empty LC_MESSAGES is not chosen. After a German catalogue is installed, it is chosen and lists exactly "de". A bin/locale folder then wins over it.